The status page (GET /) rereads the plugin library's file version and the host program's path on every request. That is needless file I/O on a frequently hit page. The library's version should be read once per load, but a replaced library file must still report its new version after a reload.

Right now PluginVersion calls GetFileVersion on the plugin path every time it is asked. StatusText calls ExeFileName on every request even though ReadProgramFile already runs once under FProgramFileOnce. The program file can't change while we run, so I'll record its path inside the same call_once as FProgramPath and have StatusText use that. The plugin is different: it can be unloaded and reloaded, and its path can change. A once_flag would pin a stale value. So I'll cache the version together with the path it was read from, under a mutex, because status requests come from several worker threads. I'll reread only when the path differs.

Edge case: a library replaced in place keeps the same path. So LoadPlugin clears FPluginVersionPath after each successful load, before it logs the version. An empty path still returns an empty string and never touches the cache. A test could load the plugin, swap its file, reload, and check that the reported version changes.